Opening a large project file loads the whole XML document into memory at once, so projects with many songs use far more memory than they need. Reading should hold far less of the file at a time and give exactly the same project, or refuse the file with exactly the same message.

Today readProject(path) parses the whole file into one document and builds the settings and every TRhythmInfo from it, so the full tree stays in memory for the entire read. The songs are independent music elements under musics, so I can read the config and then parse one music at a time. Cutting raw text is only sound when the layout is plain. A comment, CDATA section or processing instruction can hold a "</music>" that would fool a text scan. Quoted attribute values can contain "/>", ">" or "<music>", but a scanner that tracks quotes handles those, as long as it also follows the encoding. When in doubt I fall back to the whole-document parse instead of guessing.

I add an overload that takes a ReadStrategy, with ReadBySong as the preferred path that falls back on its own, and ReadWholeDocument to force a full parse. I also add lastReadWasBySong() so tests can see which path actually ran, kept in fReadBySong. On the file-reading side the bytes should be read once and parsed in place, so a large file is not held twice. Results should go into a loaded-project holder and be applied only after everything is read, so a failure leaves the open project untouched. The tests read each case both ways and must agree on the snapshot or on the error text. They should pin down which cases stay song by song (blank text, byte-order mark, quoted "/>", entities, repeated attributes, a second musics, musics before config) and which fall back (comment, CDATA or instruction holding the end tag). UTF-16 files need a case too.